When averaging is on, the time-domain view currently draws only the mean rounded to 8-bit codes, which throws away the sub-code precision the average exists for. It should draw the exact averaged values where a frame is averaged. Persistence should also know which whole frame it is looking at.

Today make_job in TimeThread builds the render job from the frame job's uint16 samples, the settings, the view and the cursor extras. It does not use the exact mean. The scope now fills job.averaged with the float mean and sets job.average_count when the frame shown is an averaged one. The FFT and the peak pass already take an optional exact span and use an empty span when the frame is not averaged. I'll do the same for the time view: set t.exact only when average_count is positive, and clamp its length to min(count, kAveragedEntries), because the float buffer holds only kAveragedEntries while a record can reach kJobSampleCapacity.

The samples span stays as it is. The renderer probably still needs the codes for clipping and for entries past the exact range. I also need to copy extras.persistence into the job and stamp it with job.frame_serial. That way persistence can tell a new whole frame from a redraw of the same one. I still need to check that the render-side TimeJob declares the exact and persistence fields and that the renderer prefers exact values when they are present. A test should check that a non-averaged job leaves exact empty and that an averaged long record clamps its length.